The countdown text shown beside the app's tray icon, which is also used as its tooltip, is still called the "menu-bar title" throughout the model, its property and change signal, the code that reads it, and the tests. That name comes from a menu bar this app does not have. It now lives in a system tray item, so the name misleads anyone reading or extending the code. I want this text, its notifying signal and every reference in code, comments and test names to speak of the tray title instead, with no change in behaviour.

Today AppModel exposes menuBarTitle(), a Q_PROPERTY of the same name, and a menuBarTitleChanged signal. wireDerivedSignals fires that signal whenever the engine reports a change and whenever showSecondsInMenuBar changes. The function returns "◯" when no mode is running. Otherwise it builds the countdown, full or compact depending on the seconds setting, with a pause mark while paused. MenuBarMenu::toolTip simply returns it, and the tray controller's tooltip is expected to match it. So the text really is the tray item's title, and the old name only gets in the way.

I'll rename it mechanically to trayTitle, with the property, the trayTitleChanged signal, the two connections, the MARK comment and the header comment. The header comment now says outright that this is the countdown beside the tray icon. I'm deliberately leaving the AppSettings names showSecondsInMenuBar and showSecondsInMenuBarChanged alone, and the "settings.menuBar.showSeconds" form key and the MenuBarMenu class too. Renaming those is a wider change. It probably touches stored settings keys and UI identifiers, so it needs its own look rather than riding along here. Anything binding the property by name, such as QML or other connects, still needs a search so nothing keeps pointing at the old name and stops working without an error.

The tests mostly follow along. The AppModel test becomes TrayTitles, and the quick-round test checks trayTitle gives "◯ Done". The tray controller test is renamed ToolTipIsTheTrayTitle, and it and the menu test compare the tooltip against trayTitle(). The form-sections test checks that flipping the seconds switch moves the title between ClockText::full and ClockText::compact. No expected strings change, because the point is the same output under the new name.